The main window's open-file dialog is a bare QFileDialog that the constructor configures by hand with its own file mode, accept mode and read-only option. I want it to use the project's shared open-dialog type instead, so that opening files behaves and looks the same as elsewhere in the application.

Right now TfrmMain declares dlgOpen as a QFileDialog pointer, and the header forward-declares QFileDialog for it. The constructor builds the dialog and then sets QFileDialog::AnyFile, AcceptOpen and turns off the ReadOnly option. That setup is local to this form. I'd rather this form not carry its own copy of open-dialog setup when the project already has a dialog type for opening files. So I'll retype the member as TOpenDialog, forward-declare that in place of QFileDialog, and in the .cpp include "ui/UFileDialogs.h" instead of <QFileDialog>. The constructor creates a TOpenDialog and drops the three setter calls, keeping only setObjectName.

The risk is behaviour drift. AnyFile lets the user type a name that doesn't exist yet, and TOpenDialog's defaults probably differ, which is likely fine for opening. The code that shows dlgOpen and reads the chosen path still needs checking against TOpenDialog's interface, because the QFileDialog calls there may not carry over. A test should show that acOpen still opens the picked file and that the dialog keeps its object name.